Tests that want to check a particular message box can only get the full list or the last box's text. Indexing that list for a box that never appeared ends the whole runner, not just the one test. Tests need to ask for the box at a given place, first or last, and get an ordinary test failure saying what was expected and which boxes actually came.

Today the harness offers Boxes(), the raw vector, and LastBoxText(), which returns an empty QString when no box came. A test wanting the second box, or the last box's title, has to index the vector itself. If the code under test showed fewer boxes than expected, that index runs past the end, and the runner dies, taking every later test with it. I want one accessor that takes an index, where negative numbers count from the end, so -1 is the last box. It returns the box when it exists. Otherwise it calls ADD_FAILURE, listing each box that came as "text" (title), or "none", and returns a reference to a static empty MsgBoxCall so the caller can keep reading fields. Returning a reference to a static is fine because the object is never written to.

The bounds check has to cover both directions: at >= 0 and at < count after the negative index is converted. The fixture should get boxAt and lastBox wrappers so tests read cleanly. The test should show only one box, then ask for place 1 and place -2. For each, it should check that exactly one failure is raised, that the failure names "Only one" (Shown), and that the text read back is empty. Finally, -1 should still return the real box.